The refusals for report text (empty, blank, a line end, a byte that is not printable ASCII, or longer than a limit) exist only inside the AAVSO report's own check. New typed values such as the star's name and the observer's code, which go into other reports, need the same refusals. They do not need the AAVSO-only rules against commas, "#" and quotes. Every such value should be refused the same way and worded the same way, and the "write na for none" hint should appear only for values that actually take na.

Today `text_refusal` in the AAVSO report builds a `failure` by hand and checks a fixed order. First it looks for empty and all-blank text. Then it walks the bytes for a line end or for anything outside 0x20 to 0x7e, and it records that byte, escaped, in `part`. After that come the AAVSO field rules for ',', '#' and '"', and last the `limit` check, where 0 means no limit. The generic checks are useful elsewhere, but nothing outside this file can reach them. So I am moving them into a shared `typed_text_refusal(text, value, limit)` next to `failure_words`, and this file will keep only what is AAVSO-specific.

The order of refusal matters, because a user sees only the first one. Text that is both non-ASCII and holds a comma must still be refused as not ASCII. Text that holds a comma and is too long must still be refused as a delimiter. So I call the shared check with limit 0 first, then test the three misread characters from a small table, and then call the shared check again with the real limit. On that second call the earlier conditions already pass, so only the length can fail. The misread refusal is built with `failure_make`, which probably sets `kind` and `text`, and then I set `value`, as `why.value` and `why.text` are set now.

On the wording side, the empty and blank messages now add "(write na for none)" only for the AAVSO name, observer, comparison and check labels, and the chart. Tests should pin down the preserved order of the AAVSO refusals, that limit 0 still means no limit, that the escaped byte still reaches `part`, and that an empty star name gets no na hint.